Several benchmark programs each carry their own copy of a console reporter that records run times so the program can print speed ratios afterwards. The copies have drifted apart: they differ in how runs are keyed, whether the median is preferred under repetitions, whether empty runs are skipped, and whether wall time is kept. The skin-loading benchmark should print its "load / inflate only" CPU ratio from one shared, consistent recording of times. It should print nothing when either benchmark did not run.

Right now this benchmark defines a RatioReporter that derives from ConsoleReporter, plus two function-static maps, Times() and Medians(). For each run it records the adjusted CPU time under run_name.str(). It takes the time of a plain iteration run with iterations > 0, unless a median has already been recorded for that name. A "median" aggregate always overwrites the entry and marks the name. main then reads Times()["skin/inflate_only"] and Times()["skin/load"] with operator[], so a missing entry quietly becomes 0. Only inflate > 0 is checked. If a filter drops skin/load, the program prints a ratio of 0.00.

The PNG and canvas/paint benchmarks each have their own version of the same idea. The PNG one marks medians with a "#median" key inside the same map. The canvas ones key on function_name, skip the iterations check, and also keep real time. I want one recorder under bench/common that every benchmark uses. It should prefer the median, ignore empty runs, keep both CPU and real time, and offer a Ratio(name, base) call. That call returns nothing when either name is missing or the base time is not positive. That is cleaner than copying the strictest variant into each file again. Here I only need r->Cpu. The canvas and paint benchmarks use both Cpu and Real.

Once this file switches over, the local maps and the reporter class go away. I should check whether <map> and <vector> are still needed here for anything else. Tests should cover the following. With --benchmark_repetitions, the ratio uses the median. With a filter that runs only one of the two benchmarks, no ratio line is printed. In the normal case the printed value matches load CPU time divided by inflate CPU time.